StationList currently holds the whole music library (every playlist and album) next to its own station data. That makes it large and mixes two concerns. The library should be its own component that StationList exposes, so library state and its change signals can be reasoned about and tested separately. Existing behaviour should stay the same, including notifications firing only on real changes.

StationList now owns the library collections directly. It has setAllPlaylists, setAllAlbums and allAlbums, and it emits allPlaylistsChanged. The RadioModel test relies on this when it spies on that signal on stationList() and checks that setting the same single-entry playlist list twice notifies once. The benchmarks seed albums and playlists the same way. I want to move these collections into a separate catalog object that StationList owns and hands out through a library() accessor. I prefer that to leaving forwarding setters on StationList, because forwarding would keep the interface just as wide and give the same signal two sources. Callers reach the catalog through stationList().library() and nothing else.

Callers that touch the library then have to change with it. In this test the spy attaches to MusicCatalog::allPlaylistsChanged on the library object and the setters go through library(). The test includes radio/MusicCatalog.h. The benchmarks that seed albums and playlists change the same way. AddListModel still takes the StationList, so it probably reads the library through the accessor now, and that needs a look. The test keeps pinning the compare-before-notify rule: an identical playlist list must emit once, not twice. The separate rule that station values are not compared stays on Lineup.